Several helpers in the FTP client and the skin/player code return their answer through an out-parameter beside a status. Callers must declare a placeholder such as -1 or 0, call the helper, check the status, and then trust that the variable was filled in. This is easy to get wrong, because a caller can read the placeholder after a failure or forget the check. Callers should get the status and the value together, so a value can only be read when the call succeeded.

Today connectedPath, remoteSize, LayoutInteger and ReadSkinLayout each take a reference they fill in and return a Result. In FtpClient, uploadFile declares an empty QString absolute before calling connectedPath. resumeOffset seeds held with -1 and then tests the Result together with the range. checkStoredSize seeds stored with -1 and reads it only after asked succeeds. The out-parameter style forces those sentinels and keeps the value apart from its status. The code already carries a ResultOf type with status(), value(), valueOr() and message(), as value.status() in PlayerDocument shows, so I will move these helpers to return ResultOf<T> instead of inventing another pairing.

In resumeOffset, valueOr(-1) folds failure into the existing held < 0 check, so a failure still yields 0 and a size larger than the local file still does too. checkStoredSize must keep its message text and read value() only after the failure branch. uploadFile returns connected.status() on failure and binds absolute to the value. Every caller of these four helpers has to change. Outside FtpClient, the ones I know of are the player-size helper, OptionsController::applySkinType and PlayerDocument, and any others probably need a look. Tests should pin down that a failed size query gives a resume offset of 0, that a stored size different from the expected count still fails with the same message, and that an unparsable width or height keeps the 100 default.